Calibrating a digital sensor from the command line with two points gives the wrong result: the second point undoes the first, and the read-back shows the old points. Separately, a paged sensor running at a line speed other than the default cannot be found by the search. Both need to work from the CLI.

Today `runQueuedTasks` takes each queued task off `state_.queue` and runs it through `task_processor`. It fails with SensorFault as soon as `state_.Connect` drops, and it has no way to run anything between two tasks. On a digital sensor, each calibration task writes its new point into page 3 and copies the other point from page 2. With nothing between tasks, the second task brings back the first one's old point. The page copy has to happen after every task, and only while the connection is still up. I could put a digital-sensor page copy inside `Session` itself, but `runCalibrate` is the place that knows why it is needed. So I'll add an optional `afterEach` callback, empty by default so other callers stay as they are. It will not be called once the connection is lost.

For the speed, the constructor currently takes only the chosen port. I'll pass the whole `Invocation` instead. That way the session can fill the speed box the search reads from `invocation.speed`, with no extra constructor argument for each new option. The parser has to accept and validate `--speed`, and the help text needs a line for it. Tests should check that two digital calibration points both end up in the read-back. They should also check that the callback is skipped after a task that loses the connection, and that an invalid `--speed` value is rejected.